WebP decoding is built into the core codec layer, with libwebp linked in directly. It should instead be a loadable codec module like the other formats. WebP files carrying an EXIF orientation must still decode upright and report width and height swapped where the orientation calls for it.

On the module side, AttachModule stores the host in `layer` only after checking that both the host and the interface name are present and that the interface matches. Each helper, such as Orient, then forwards through `layer`. The WebP decoder moving into a module currently finds its orientation through ExifOrientation, which calls ReadWebpContainer. That drags the container readers into the module. I could link the WebP container reader into the module, but then metadata reading would live in two places. Instead the host table gains a container-orientation entry. The host implementation guesses the format from the file head, runs that format's readContainer and returns 0 when no reader applies. A module-side forwarder with the same shape lets DecodeWebp and WebpDimensions simply call it in place of ExifOrientation.

AttachModule now accepts a null host: it still returns the functions but leaves `layer` as it was. The interface check stays. This probably serves the shared loader, which may query an entry without handing over a host, but that path still needs a look. Since the WebP module defines no init, InitModule must treat a missing init as success. A test should pin down the following. A WebP with EXIF orientation 6 decodes rotated and reports swapped dimensions. An orientation below 5 keeps the dimensions unswapped. A file with no EXIF orientation decodes unrotated. A mismatched interface name still yields null.